When a host sends a preset-parameter value that falls between the two accepted spacings, the plugin rounds to the nearest slot. The parameter's own step mapping truncates instead, so host and plugin can show different presets. Off-grid values should follow that mapping, and out-of-range values should change nothing.

Values that sit exactly on either grid (k over count, or k over count minus one) already select the same slot, and 1.0 selects the last one. Those cases keep their meaning. Anything else falls back to the nearest slot of value times count. With nine presets, 0.3 gives 2.7 and lands on slot 3. The parameter's own discrete conversion gives (int)(value × count), which is slot 2. A host that shows the program name from the parameter would then disagree with the preset actually loaded. So the fallback should truncate, not round. I'd rather match the parameter's step than invent a third rule.

The edges need care. 0.99 has to give 8, not 9. 1.0 stays the last slot because the program list ends there, not because of the formula. Values above 1 should probably be ignored so the current preset stays as it is, instead of being clamped or used as an index. The test should pin 0.99 to 8, 0.3 to 2 and 0.4 to 3, and check that 1.5 leaves slot 3 selected. Negative values likely need the same guard, and I still need to look at that.